The star place stored with a searched event is wrong for stars with a measurable parallax. The event calculation moves the star by proper motion only. The per-step trace and the daily scan also apply the annual parallax. The event's stored RA/Dec therefore disagree with what the trace prints at the same moment. For a star with a large parallax the predicted path can shift by hundreds of kilometres. Every place that needs a star's position at a time (daily scan, event parameters, trace step) should compute it the same way, with the parallax included.

Three places in the code compute a star's apparent place. TraceOneAsteroidStep builds a file-local StarPlace struct: it calls StarParallaxCorrection when star->Parallax is nonzero, works out the years from J2000, and adds proper motion and the parallax shifts to get alpha, delta and the flattened direction. ScanStarForDay repeats the same arithmetic in loose locals. CalculateParameters computes years and proper motion but never calls StarParallaxCorrection. So the starRA/starDec it stores, and the direction s it hands to ComputeCircumstances, lack the parallax. That omission is the bug. It stays hidden as long as the test star has its parallax stripped.

I could just add the parallax call to CalculateParameters. But that would leave three copies of the same formula, and this drift is exactly how they came apart. Instead I'm moving the computation into one const QVCalc member, StarPlaceAt(star, tEt), which returns the StarPlace struct. The struct moves into the class so callers outside this file can use it. ScanStarForDay takes only .s. CalculateParameters takes alpha, delta and s. In this file, the StarPlace struct goes away, and PrintEventHeader and PrintExtraHeader take QVCalc::StarPlace. The trace-step comment on PrintExtraHeader says the extra header shows the star "moved by proper motion alone". I should check that this still matches what it prints from place. The zero-parallax path must stay the same: dRA and dDec default to 0, so alpha and delta come out unchanged from before.

For the test, I'll give Betelgeuse a parallax of 0.5" so the effect is large (some 200 km). Then I'll check that the event's starRA/starDec match, to 1e-6 degree, the RA/Dec the trace header prints at its first on-Earth step. That step is a few minutes earlier, when the parallax shift has moved by well under a mas. I'll also parse the parallax line to confirm it reads 500 mas and that the shift is clearly nonzero, above 100 mas.